When a PHP script calls flush() partway through and then keeps running, whatever it has sent so far does not reach the browser until much later. It may arrive only when the script ends. That breaks progress output, long-polling and streamed pages. Output the application has produced should reach the client whenever the application pauses, not only at the end. While the application keeps producing output, the copy loop should not add a flush for every record.

Right now copyBody in the FastCGI client loops on Exchange::nextStdout(), which waits until the next stdout piece arrives and hands each piece to ResponseSink::write(). The sink can hold bytes back, for example in a buffered HTTP writer, so nothing guarantees that the bytes go out while the script is still running. I could flush after every write. But records that arrive together would then become many small flushes, and "the script paused" is really the signal that matters.

So I want a non-blocking look at the stdout channel first. Records that arrive in one burst are handed over one at a time as the reader task runs, so an immediate try_receive could miss a piece that is about to arrive. Posting once to the connection's executor lets the reader reach the next record before I try. If nothing comes back and stdout_ is still open, I treat that as a pause. I call response.flush() and then fall back to the blocking nextStdout(). If the channel has closed, the missing piece means the output has ended, and I skip the flush so the loop breaks normally. Exceptions from flush get the same handling as write: they become a copy Failure. ResponseSink needs a virtual flush() that does nothing by default, so existing sinks keep working. The PHP WriterSink probably overrides it to flush the HTTP writer.

A test should use a sink that records calls. It should check that a flush comes between two pieces separated by a delay, and that no flush comes between records delivered together. It should also check that a flush error ends the copy with a copy failure.